When primitive arrays (strings, enum strings, ints, longs) are decoded, each element is appended one at a time. This makes the first few elements of a short array trigger repeated buffer regrowths. Object arrays already avoid this. Decoding typical short primitive arrays should cost as little up front.

Right now the item handler in Decoder calls Append on strings_, ints_ or longs_ for every element, and each string is first copied into a std::string. Most arrays are short, so a vector that starts empty regrows at roughly one, two and four elements before it settles. The comment I'm adding says object arrays already reserve room at the first item, so primitives should do the same. I'll write a small static template, Room, that reserves 4 when capacity is 0 and returns the vector. Then I push_back or emplace_back straight into GetValues(). That also lets the string be built in place from the string_view. A capacity check is better than a length check because it only fires once per array. It also leaves alone any vector someone already reserved for.

I still need to confirm that GetValues() returns a mutable reference. I also need to check that Append does no bookkeeping beyond the push, such as counts or change flags, that bypassing it would skip. Enum tagging still happens before the store, as it does now. Tests should decode empty, one-element and longer int, long, string and enum arrays. They should check the values and order come out unchanged, and ideally that capacity is at least 4 after the first item.